The tree view still cannot edit a node's label in place. TTreeNode::EditText always returns false, EndEdit does nothing, and IsEditing is always false. So F2 does nothing, and code ported from the VCL that relies on OnEditing, OnEdited or OnCancelEdit cannot work. Tree views also ignore their Color and Font colour, because the native control keeps its default background and text colours. Wanted: in-place label editing with those three events, F2 on the selected node unless the tree is read-only, and the tree's colours following Color and Font.Color.

Today the node and tree view only pretend about editing. TTreeNode::EditText answers false, EndEdit is an empty stub, and IsEditing is hard-wired to false. CreateWnd sends the image lists and the indent to the native window but no colours. The native tree control now accepts TVM_EDITLABEL, hands back its editor through TVM_GETEDITCONTROL, and asks its parent through TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT. It also keeps a background and text colour of its own. The wrapper only has to drive all of this.

For starting an edit, EditText sends TVM_EDITLABELA with the node's FItemId. It returns false when the tree, the item handle or the window is missing, and otherwise returns whether the window answered non-zero. IsEditing becomes a real query: there is a handle and TVM_GETEDITCONTROL answers non-zero. The decisions go through CN_NOTIFY in WndProc, like the existing selection and expansion cases. On TVN_BEGINLABELEDITA I look up the node by hItem and refuse with 1 when it is unknown or when a new virtual CanEdit says no. CanEdit defaults to firing OnEditing with Allow starting true. On TVN_ENDLABELEDITA I call a virtual Edit with the TTVItem. A null pszText means the edit was cancelled and fires OnCancelEdit. Otherwise OnEdited may rewrite the string, and the node takes it through SetText. I return 0 so the window does not also store the text. The node must own its text, and storing it twice would overwrite what the handler changed. Edit must tolerate a null node, because the lookup can fail.

EndEdit is narrower than a plain TVM_ENDEDITLABELNOW. Only an edit of this node's label should end. I send it only when an editor exists and the tree's selected node is this one, passing Cancel as the wParam. This check probably matches how the control edits, but I should confirm that an edit started on a non-selected node still satisfies it.

Keyboard handling has two parts. KeyDown calls the base first. Then, for F2 with an empty Shift, no FReadOnly and no edit in progress, it starts editing the selected node and clears Key. The harder part is keys typed into the editor itself. They would otherwise reach the form as dialog keys, so Enter, Escape or Tab could press a default button or move focus instead of committing or cancelling the label. In WndProc, when CN_KEYDOWN or CN_CHAR arrives while editing and focus is on the editor, I run DoKeyDown or DoKeyPress so the tree's key events still see the key. I set Result to 1 only if a handler ate it, then return before the normal path. The editor then receives whatever was not eaten.

For colours, CreateWnd sends TVM_SETBKCOLOR from ColorToRGB(GetColor()) and TVM_SETTEXTCOLOR from the font colour. CMColorChanged and CMFontChanged override the base versions, call through, and resend when a handle exists. This covers both a freshly created window and later property changes. The header must drop the inline stubs and declare EditText, EndEdit(bool), IsEditing, CanEdit, Edit, KeyDown and the two CM handlers. It also gains the TTVEditingEvent and TTVEditedEvent types and the three event members.

A test should check these behaviours:
- EditText on a node with a window returns true and IsEditing turns true.
- An OnEditing that sets Allow false makes EditText return false.
- Committing with text changed in OnEdited leaves that changed text on the node.
- Cancelling fires OnCancelEdit and keeps the old text.
- EndEdit on a node that is not the selected one leaves the edit running.
- F2 starts an edit only when the tree is not read-only.
- Escape typed in the editor never reaches the form's cancel button.
- Changing Color or Font.Color reaches the native window.